The element-wise scalar kernels (dyadic, monadic and bit-packed) are compiled once for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 their loops never use the wider vector units, so bulk arithmetic on integers, characters and float64 runs slower than the hardware allows. One build should pick the best loop at run time from what the CPU supports, and give identical results on every CPU. Integer loops should also be able to report how wide their results turned out, so callers can narrow the result type, without that report being mistaken for a reason to stop.

Today `block_dyadic` and `block_monadic` are the kernel entry points. They switch on the block mode, or pick the bit path, and call plain templates such as `block_run_dyadic`, `block_run_monadic`, `block_run_bits` and `block_run_bits_monadic`. Nothing in that chain carries a target attribute, so all of it is compiled once, for whatever ISA the file is built with. To use AVX2 or AVX-512 on hardware that has them, the loop bodies have to be compiled again under those targets and chosen at run time.

I keep the dispatch at the entry points and leave the bodies of the inner templates alone. I move the current entry-point logic into `block_dyadic_body` and `block_monadic_body`. I mark those and the run helpers `[[gnu::always_inline]] inline`, then wrap the bodies in thin functions carrying `__attribute__((target(...)))` for AVX-512 and AVX2. The forced inlining matters. Without it the compiler may emit the helper once at the baseline and have each wrapper call it, and then the wrappers gain nothing. Inlining a default-target callee into a wider-target caller is allowed, so each wrapper gets its own vector copy of the loop. I prefer this to `target_clones` on these templates or to building the whole file several times. It keeps the choice per call and per operation, and it touches only this layer. The entry points check `simd_level` from the new `simd.h` include, highest level first, and fall back to the body. The whole x86 branch is under `__x86_64__`, so other architectures compile exactly what they do now.

Not every kernel should be cloned. Kernels on cmpx and decf_dpd are mostly library calls and scalar code. Three copies of them would add code size and gain nothing. `op_is_vector` accepts an Op only if all of A, B and Z are small integers, characters or float64, and `if constexpr` skips the clones for the rest. Whether boolean counts as a small int under `eltype_is_small_int` decides whether the bit kernels are cloned too. Probably it does, but I need to check.

For the range report, I add three `ScalarStatus` bits: not boolean, beyond int8, beyond int16. They form a ladder that chunks combine by OR, like the other status bits. They are not errors, so `SS_STOP` has to exclude them the same way it already excludes `SS_FP`. Otherwise a chunk whose results merely got wide would look like a stop. I need to look at every place that tests `SS_STOP` or compares a status with zero, to make sure none of them treats a range bit as a failure. Which loops set these bits, and how callers narrow with them, is work for the kernels and their callers elsewhere.

`simd.h` has to provide `simd_level`, the `SIMD_AVX2` and `SIMD_AVX512` levels and the `SIMD_TARGET_*` strings, and it must set `simd_level` before any kernel runs. The float64 kernels also need a look. Building under a target that includes FMA can let the compiler contract multiply-add, and then results would differ between CPUs. Whether contraction is off for this file has to be confirmed.

A test should force `simd_level` to each tier and run the same dyadic (arrays, left scalar, right scalar) and monadic operations on every vector type. It should cover lengths that are not multiples of the vector width, and bit arrays whose length is not a multiple of 8 or 64. The outputs and status words must match the baseline exactly, including `SS_DIVIDE` and `SS_FP` behaviour. It should also check that a status holding only range bits does not count as a stop, and that OR-ing chunk statuses keeps the widest range seen.